Three things in the main window misbehave. First, when F3 "Znajdź" is opened from another page, such as "Zdarzenia", and finds a phone-book slot, the "Konfiguracja" page should come to the front with the found row selected and scrolled to the top. The modal dialog stops the user from switching pages, so without this the match stays out of sight. Second, changing the search text or kind should start again from the first slot, while repeating the same search continues past its last match. Third, a pick list over an "Alarmy" or "Zdarzenia" cell that closes without a choice must store nothing and leave the file unmodified. It can close through Escape, F3, another window or a tab click. After that, the list must still work.

The search dialog is modal. So when F3 is pressed on the "Zdarzenia" list, the user cannot switch to "Konfiguracja" to see what was found. Selecting the row in the phone-book grid is not enough while its page is hidden. The search has to switch pcMain to index 0 itself, set the current row and scroll that row to the top. Then the grid's rowAt(0) is the found slot. A test that starts on page 1, searches for slot 40's number and checks the page index, the visibility, the current row and rowAt(0) covers this. It also checks that no message was shown.

The second problem is where a search resumes. The search probably keeps a position after the last match, so "find next" works. But that position should belong to a particular text and kind. If the user switches "Numer telefonu" to "Nazwa kontaktu", or types new text, carrying over the old position skips earlier matches. I want the search to remember what it last looked for and restart at slot 0 when either part differs. Repeating the same search keeps going. When it runs out it shows "Nie znaleziono wpisu", and the next press wraps back to the first match. The test walks two "Nowak Anna" entries, 2 and 61, then expects the miss, then slot 2 again. After that it switches to a number search, which must find slot 2 from the start, not from after it.

The third problem is the in-place pick lists, cbAlPhones over sgAlarmNr and cbPhones over sgZdarzenia. The risk is that closing the popup looks like a selection, and the grid or the config takes a value. It might take the combo's current item, or whatever index it was left on. Escape is the obvious case, but others are easy to miss. F3 opens the search dialog on top of the popup. Another window takes activation. A tab click hides the page under the popup. In each case the editor should end with the cell unchanged: "+48" alone in the alarm grid, empty in the event grid. The stored index must remain 0xFF, and GatherSettings must leave the image equal to savedImage with IsModified false.

I would rather make "commit only on an explicit choice" the rule in the shared in-place helper than patch each way of closing. A fix per page or per event would leave the next interruption open. The helper probably lives with the common in-place code, so the test pulls in that header for popup choosing. The opposite failure matters just as much. After an aborted list, the editor must not be stuck half-open or disconnected. So the test opens the list again, picks "+48600100201" and expects both the cell text and the stored index to become 1.

For edge cases, the test leaves and re-enters the page before checking, because that refills every pick list. Refilling must not turn a stale combo state into a stored value. On the events grid an event must be selected first, so the test picks event 9. It re-selects it before reopening, since leaving the page may reset the selection. The "window" variant opens and destroys a stray QWidget and reactivates the main window. This needs real window activation, so it waits on qWaitForWindowActive rather than assuming focus moved.

I would make the pick-list test data-driven. It should cover both grids and the four ways of closing, so every combination shows up by name if it regresses.